Several places compute "the folder a path names its file in", each in its own way. The POSIX file-system code has four copies: one searches for the last '/' itself, and the others cut FileTitleOf off the path and turn an empty result into "." inline. The Windows code keeps a private helper for the same job, and other modules repeat the substring arithmetic. These should agree by construction, so that a change to how paths split can never leave one caller behind. There should be one shared way to get the folder prefix and its openable form.

In the POSIX file system, FolderIsThere finds the last '/' and takes everything up to and including it, or "." when there is none. SyncFolderOf, the hidden O_TMPFILE branch of the writable-file opener, and NameLimit all do the same thing instead: they subtract FileTitleOf(path).size() from the path and then pick "." if the result is empty, right at the call to open, OpenRetrying or pathconf. The Windows side has its own FolderPathOf that does the same thing with a slightly different test (title length equal to path length). Temporary-path naming and the recovery and join code also repeat the substring arithmetic. Today these copies probably agree, but FolderIsThere is the odd one out because it relies on its own '/' search rather than on FileTitleOf.

I want two shared helpers next to FileTitleOf. FolderOf returns the prefix with its trailing separator, or "" for a bare name, so that FolderOf(path) + FileTitleOf(path) == path. FolderPathOf returns the same string but gives "." in place of "", so the OS can open it. Two helpers are needed rather than one. Callers that build sibling names, such as TemporaryPath or the recovery-file folder, need the empty prefix so they do not end up with "./name". Callers that hand the folder to the OS need ".". I will move the Windows FolderPathOf into the shared file and delete the local copy, so both platforms call the same code.

On edge cases: "/x" gives "/", and a path ending in '/' has an empty title, so the whole path is its folder. Both match what the old '/'-search in FolderIsThere produced. A bare name gives "" from FolderOf and "." from FolderPathOf, which matches every inline ternary I am replacing.

Tests should check that FolderOf plus FileTitleOf rebuilds the path for a bare name, "/x", "a/b/c" and a trailing-slash path. They should also check that FolderPathOf returns "." only when FolderOf is empty. On Windows, a backslash-separated path should split the same way FileTitleOf does.